The names of the columns that `tufu-cli annotate` adds ("new_5w", "old_25k" …) exist only inside the annotate command. Library and C API users who want to read an annotated layer have to rebuild those names by hand. They should be able to ask the library for the column name of a scale and field. They should also get an empty result when the scale has no such number.

In Annotator::createoutput, each column name is built inline by joining "new_" or "old_" to the scale's suffix. The columns list only holds scales that carry the number: old columns are pushed only when hasold is set, and presumably new ones only when shownew is set. So the rule for which columns exist lives in two places, and nothing outside this file can reproduce the name. I am moving the naming into core/fields as annotatecolumn(scale, old). It returns an empty view when the scale lacks that number, meaning 1:20万 gets no new column and 1:2000 and larger get no old one. Annotate then calls it with !c.isnew, so one function defines the names for both the CLI and the library.

I return a string_view into a static table built once per scale id, not a freshly built std::string. That way the C entry point can hand out a stable, NUL-terminated const char* with nothing to free. Annotate copies the view into a std::string before calling c_str(). Because columns_ only holds present numbers, the empty case should not arise there. The C wrapper still needs to map the empty result, a bad index, or a field other than new or old to NULL. Tests should check "new_5w", "old_25k", that 200K-new and 500-old give NULL, that 200K-old gives "old_20w", and that an out-of-range index or an unrelated field gives NULL.